Saving an option fails when the shop runs on the server database instead of the local file. The options writer uses a statement form that only the file engine accepts. Writing an option should work on both engines, keeping the same insert-or-replace behaviour.

Right now COptionInfo::Set builds "INSERT OR REPLACE INTO Options (Name, Value) VALUES(...)". That OR REPLACE form belongs to the file engine. The server, which judging by its error texts is PostgreSQL, rejects it, so every option write fails there. The tests are being made to run against either engine, so this path has to work on both. The clause "INSERT ... ON CONFLICT (Name) DO UPDATE SET Value=excluded.Value" is accepted by both engines. I prefer it to branching on the engine in this function, and to a separate UPDATE-then-INSERT pair. The pair would need a transaction and two round trips.

Edge case: ON CONFLICT (Name) needs a unique constraint or primary key on Name in both schemas. I still have to check the server's table definition for that. Tests should pin two things on each engine: setting a new name inserts a row, and setting it again replaces the value without adding a second row.